When a preaching-roster (dll_preachroster) record has no date yet, for example one noted "日期未定", opening it with 修改 and saving an unrelated edit such as the remark should leave the date empty, and the 是否圣餐 mark should stay blank. The date must not be silently filled in. A new roster entry should still start on today's date, and the user should be able to clear it and save a dateless Sunday. Dates that are not fixed yet must survive editing.

The roster's date field is the DatePicker named 日期框1. I suspect it has no real "no date" state, so loading a NULL 日期 probably falls back to some default date, and saving then writes that date back. That would also make the derived 是否圣餐 mark appear, because an existing test already ties that mark to the day of the month. I still need to confirm where the substitution happens: when the picker is loaded, when it is read on save, or both.

I could special-case the roster's modify dialog to keep the original value when the picker was untouched. But that hides the problem instead of modelling it. The picker itself should be able to hold an empty value, show empty text, and report an invalid date, and the save path should turn that into a NULL column value, not a string or a default. Fixed that way, every window using the picker benefits. The 增加 path must keep its current convenience of starting on QDate::currentDate(). Emptiness should only come from existing data or from the user clearing the field.

The test should pin several things. On 修改 of a dateless record the picker text is empty. Saving gives exactly the "修改数据成功！" prompt and still one row. 日期 is truly NULL, checked through isNull on the raw value and not only as empty text. 是否圣餐 stays empty and the remark change is stored. For 增加, the picker starts on today, typing an empty string into 日期框1 and filling the roster inputs gives a second row whose 日期 is NULL. The communion logic must also cope with a missing date without raising an error.